Input paths passed on the command line are stored exactly as typed. If a harness changes the current working directory before the files are opened, relative paths break or point to the wrong place. Collected inputs should stay valid regardless of later directory changes.

Right now main takes each non-flag argument, checks it with fs::is_regular_file or fs::is_directory, and stores it as given. A single file goes in through emplace_back. For a directory, the entries from recursive_directory_iterator go in, and their paths are built on the argument as typed. A relative argument therefore gives relative entries. Those are fine only while the working directory stays the same. The harness that consumes the list may chdir first, and then every relative path resolves against the wrong folder.

I plan to turn each argument into an absolute path with fs::absolute before any checks, using the error_code overload so nothing throws. I will then use that path for both checks, for the push_back, and as the root of the recursive walk, so directory entries come out absolute too. If absolute fails, the empty path falls through to the existing "missing input path" message, which still prints the original arg. A test should pass a relative file and a relative directory, change the working directory, and confirm the collected files still open.